The members page has an inner tab for querying competition fee payments (竞赛缴费查询), but selecting it does nothing: no panel is built for it and nothing loads. Staff need that tab to work so they can look up who has paid competition fees.

Right now the MembersPage constructor prepares the grids and builds a FeeSettingsPanel on the 会员收费设置 page. MembersTabChanged reacts only to index 2, where it calls EnterFeeSettings. The competition-fee query page at index 1 has no controller object and no entry hook, so switching to it leaves the widgets empty and inert. I follow the pattern the fee-settings tab already uses. I build a FeeQueryPanel on ui->竞赛缴费查询 right beside m_feeSettings, keep it in a new m_feeQuery member declared next to m_feeSettings in the header, and call its EnterFeeQueryTab from MembersTabChanged when index is 1. This keeps the query logic out of MembersPage. It also loads the data lazily on each visit instead of at construction, the same way the settings tab does.

Index 0, the member tab, still does nothing on entry, as the comment says. I should check that the .ui tab order really puts 竞赛缴费查询 at index 1. A test should pin that switching to index 1 triggers the query load and switching to index 2 still triggers only EnterFeeSettings.